The playback dispatch table writes each call family's id range as literal numbers: EGL 1001–1034, ES 1.1 3001–3145, ES 2.0 2001–2142, extensions 4001–4090. These copies can drift from the call tables that define the ids. The ranges should come from the call tables themselves. EGL should keep stopping at eglWaitClient, so that the EGL extensions after it are not sent to the EGL player.

Today kPlayers lists four SPlayerRange entries with hard-coded first and last ids. Each entry has a member-function player and an errorChecks flag, and EGL alone has that flag off. The same numbers appear elsewhere too: in the host-name header's counts, in the factory's range test and in the benchmark. If a row is added to EglCalls.def or Es2Calls.def, playback quietly dispatches the wrong span. The call tables now have a shared query header, CallQueries.h, which exposes CallFamilyRange and CallIdOf. I can derive the bounds from that header instead of keeping a second list.

For ES 1.1, ES 2.0 and extensions the family range is what the player wants, so a small constexpr helper that builds the entry from the family is enough. EGL is the edge case. Its family range now runs to 1105 and takes in the extensions, but the EGL player only handles the EGL 1.4 functions. That means I end its range at CallIdOf(Egl, "eglWaitClient"), the same bound the host tables use for their count. The extension range should probably get a look, since the factory test says extension calls have no table yet. A test should pin the EGL player's last id to eglWaitClient and check that ids just past it do not reach PlayEglCall.